Recognising a record line in a results file relies on a hand-written parser that duplicates the general line-shape matcher. The record format should be stated once, so the results-file logic and the benchmark's record count judge lines the same way.

Right now `count_records` builds a painter, reads the thread's results file line by line and adds `is_whole_record(line, painter)` for each line. That helper wraps `match_record`, a piece-by-piece parser with its own `take` routine, an optional "NOT ALL SYMBOLS USED" flag and a per-link symbol search. I plan to replace it with `record_shape(painter)`, a `LineShape` made of the number, ") ", a choice between the flag and the empty text, then for each link "name … a = ", one of the painter's symbols and " | ". Once `is_whole_record` is gone, this benchmark has to follow. I'll build the shape once, before the loop, and count only lines that match as `TextMatch::kWhole`. Torn lines match as kStart and are not counted.

The risky edge is the optional flag. The choice has to take the longest alternative the text begins with, so flagged and unflagged records both match. The record test should pin this, along with kStart for cuts and kNone for trailing junk. The state-file write in `run_walk` also moves to `save_small_file` with the same `error->reason` handling. That helper probably replaces `replace_file` elsewhere, which still needs a look.